When a field in a measurement file is edited, the program keeps a note of which data file the working copy came from, and its size and hash. Today that note sits in a section of the shared settings file. It is tied to a file that other copies of the program and unrelated settings also use, and it has to be looked up by data path. If that settings file cannot be written, no one can edit anything. The note should live beside its own working copy instead, so it stays with that copy, and the tests should check this.

Right now the tests treat the note as part of the registry. They find the section by walking the child groups of the settings file at `Registry::filePath(RegisterNaam)` and matching the "Data" entry against `DataFileRealPath(m_run)`. They then read or write "Size" and "Hash" through `Registry::read`/`Registry::write`, or remove all three keys to fake a missing note. The refusal test blocks the settings file itself: it moves the real file aside, puts a folder in its place, and expects exactly `Taaltekst(582)` with the settings path filled in. The accept-ordering test has a row that holds the rename onto the settings file.

The cause is where the note lives. A single shared ini file holds notes for every data file alongside ordinary settings, so each edit rewrites it. An accept has to update it as one of its renames. A broken settings file blocks edits on every measurement file. I am moving the note into a file named after the working copy, `WerkkopieNaam(m_run) + ".note"`. That file is made with the working copy and goes with it. The production code for this lives elsewhere, and the tests here have to follow it.

I could keep going through `QSettings` on the new path, but that would tie the tests to an ini layout again. I want two small helpers that read the note as plain `key=value` lines. One returns a trimmed value for a key. The other rewrites one key and keeps the other lines as they are. The writer skips empty lines and ends the changed line with "\r" before the newline, so it matches lines that probably end in CRLF. The reader trims, so a trailing "\r" does not break comparisons. The tamper cases (a changed character, a cut value, a cleared value, a replacement) then work on the note's own values. They go through `noteValue`/`setNoteValue` with the same `key`, and the section lookup goes away.

For the refusal test, I block the note path itself by creating a folder at `note + "/blocker"`. I no longer touch the user's settings file, which also removes the rename-aside-and-back dance and its risk of leaving settings damaged if the test fails midway. The message may not be the settings-specific text anymore, so I relax the check to one message that contains the note's path. The rest stays strict: no working copy, no rewrite file, and the data file unchanged.

The "note is gone" case becomes a plain `QFile::remove` of the note file, which must succeed. That proves the note was written next to the working copy in the first place. In the accept-ordering test I drop the "note" row and the special case that mapped it to the settings path. Every remaining hold point is a `path(holdAt)` name, and its column comment loses the mention of settings.

The tests should pin down several things. A note exists beside the working copy after an edit. Altered or emptied Size/Hash values are still caught. A missing note is treated as never stored. A note that cannot be written refuses the edit and names the path. I still need to check that the production side deletes the note whenever the working copy is accepted or thrown away, so stale notes don't collect.